The path utilities still carry several helpers that nothing in the application uses any more: app bundle lookup, a wildcard presence check, a C-string wrapper around mask-list matching, and a "broad mask list" heuristic. They keep their own tests and add surface to the header that readers must understand and keep working. I want these unused helpers gone from the path utility API, along with the tests that exist only for them. The remaining path, wildcard and mask-list behaviour must stay as it is and stay tested.

The header declares GetAppBundlePath, HasWildcards, MatchFileMaskListC and IsBroadMaskList next to the helpers that are still in use. GetAppBundlePath walks up an absolute, cleaned path looking for a component that ends in ".app". HasWildcards checks for '?' or '*'. MatchFileMaskListC converts UTF-8 C strings and forwards them to MatchFileMaskList. IsBroadMaskList returns true for an empty list, for eight or more separators, or for any mask made only of wildcards. I believe no caller depends on them any more, but I still need to search the project to confirm that before I delete the declarations and definitions. Related test files are being trimmed in the same way, so this is part of a wider cleanup and not a one-off.

The simplest approach is to remove each function from the header and the source file, and to remove only the assertions that use them. I will not mark them deprecated, because callers that don't exist gain nothing from a transition period. RPathIsMaskSeparator and RPathIsOnlyWildcards were used by IsBroadMaskList. I need to check whether RFileMaskList or other code still uses them. If not, they become dead code too, or the compiler will warn about unused static functions.

In the tests, SeparatorsAndAbsolutePaths loses its two bundle-path checks and keeps its CleanDotDotPath checks. The IndexOfAny and LastIndexOfAny checks stay, and the test is renamed IndexOfAny because no wildcard assertions are left in it. MaskLists keeps its RFileMaskList checks, including the one that "*" is skipped when allowAll is off, and drops the C-wrapper and broad-list cases. WildcardMatchCases is unaffected. The test file must compile with no references to the removed names.